The small-object and huge-object allocators each hand-roll the same lifecycle: build the one object in static storage on first use, register one exit callback, then fall back to the runtime heap. I want one shared lifecycle that both follow. The smalloc/sfree fast paths should stop borrowing a test-only probe to reach the free lists.

Today the small-object file keeps its own state. It has a Lifecycle enum, smallLifecycle, a raw aligned smallStorage buffer and a smallObject pointer. create_instance builds the object with placement new and calls std::atexit with DestroySmallObjectsAtExit. The huge allocator follows the same pattern, going by its header comment. The fast paths of smalloc and sfree get the free-list table through SmallObjectAllocatorProbe::FreeLists. That struct is meant for tests, so production code leans on a test hook. It exists only because the exported members may be interposed and cannot be inlined.

I'll move the build, destroy and state handling into a shared exit-singleton helper and point both headers' lifecycle comments at it. For the fast path I'll publish the live object's _free_lists in one relaxed atomic pointer. It is set right after the build and cleared before the destroy, so null means "not live" and one load replaces both the state check and the probe. That lets me drop FreeLists from the probe.

Some edge cases need care. After the exit callback the pointer is null, so both paths go out of line. There, the destroyed state still routes small sizes to the heap. The probe's Restart rebuilds the object, so it probably must republish the pointer too, and I still need to check that. _singleton_guard stays exported but goes unused.

Tests should pin down three things. The fast path must work after the first build. After the exit callback, blocks must come from and go back to the heap. After Restart, pooled allocation must resume.